In the line editor dialog, clicking the Cancel ("ยกเลิก") button can trigger validation of the field being edited, so a user can get stuck on a field check when all they want is to close without saving. Cancel should close the dialog at once with no field check, just as Escape does.

In runEditor the Cancel button is an ordinary button whose handler calls d.end(0). Clicking a button normally moves the keyboard focus to it first. The focus leaving the field being edited probably triggers that field's check, which can complain or hold the user back before the handler runs. Escape never moves focus, so it closes the dialog cleanly. The fix is to give the Cancel button Qt::NoFocus. The click still runs d.end(0), but the current field keeps the focus and is never checked. I'll add a comment saying that this is deliberate and that it matches Escape.

I prefer this to making the field checks detect a cancel in progress, which would touch every check. The accept button still takes focus, so its checks still run. I'm also adding the ledger/kind_codes.h include here, as the related file does. A test should start editing a field with an invalid value, click Cancel, and confirm that runEditor returns false with no check firing. It should also confirm that the accept path still runs the checks.